The folder monitor walks the whole watched share at every poll. It lists every date folder, then every "_txtIndex" folder inside it. On shares that hold years of date folders, each poll costs thousands of directory listings, nearly all of which find nothing new. Polls should cost roughly as much as what actually changed. They must still pick up every new index file and late ".B"/".E" marker, in old folders as well as new ones, and folders that are deleted and made again, with each file announced exactly once.

Today ScanFolder clears indexFiles, indexInfo and markerFiles, then lists the root. For each entry whose name matches the date pattern it lists that folder for "_txtIndex", and lists that folder too, so one listing gives both the index files and their marker files. Nothing is remembered between polls, so old date folders whose contents settled long ago get listed again every time. I want to keep, across polls, what each date folder and each index folder last contained. A folder is listed again only when its modification time differs from the stored one, when it was listed while its time was recent (within a few seconds, so that changes inside the same time stamp or under coarse file system times are not missed), or when it still holds a file that is neither announced nor finished. As a fallback, every folder is relisted every so many polls, for file systems that never bump a folder's time.

Checking every known folder's time each poll has to be cheap. On POSIX I use a plain stat rather than QFileInfo's local time conversion, and I iterate the root with QDirIterator. Edge cases need care. When the root disappears, all known folders are dropped and their files go into goneFiles. When a date folder disappears and comes back, its old index folder must be forgotten so the new files are seen. A marker added beside an otherwise unchanged file still changes the folder's time, so it is caught. HasMarker can answer from the cached marker set, and classification probably has to be reworked to read the per-folder state instead of indexInfo.

The test should cover a file added to an old, already-listed date folder; an end marker arriving late for a started file; and a date folder removed and recreated with other files. Each new file is announced once, the started file is never announced, and the total announcement count stays exact.